The server-mode tests keep one administrative database connection open for the whole test run and use it to wipe the timesheet table before every test. This lingering side session ties every test to shared state. Tests should instead check the database through the connection that belongs to the team fixture they already use, and each test should stand on its own without a suite-wide reset. That keeps the tests independent and avoids a stray open session next to the code under test.

Right now TestServerMode owns a std::unique_ptr<Connection> called admin. It is opened in the setup slot right after freshDatabase and addEmployee, and it stays open until the suite ends. init() runs "TRUNCATE tblTimeSheet" through it before each test. Only one place reads the database through admin: the delete test's check that string_agg(Employee) over tblTimeSheet yields "Lee". So this one connection serves two jobs, the global reset and a single assertion. Neither needs a session that lives as long as the suite.

I will drop the member and the TRUNCATE, and run that assertion through team.connection(), the connection the test already has. A long-lived session that outlives each test and sits beside the code under test could plausibly get in the way of migration or any other step that wants the database to itself. It is also reasonable to want each test to own its data rather than rely on a hidden reset. Once admin is gone, the file-level using declaration for Connection has no purpose. The migrate test, which builds its own connection from team, then needs the full name store::server::Connection. It is cleaner to qualify that one use than to keep a using declaration for it.

The risky part is the delete test. Its "Lee" result assumes tblTimeSheet holds only the rows that test wrote. With no truncate, I need to confirm that whatever sets up team gives a clean table per test, or that no earlier test leaves rows behind. If that does not hold, the string_agg result picks up leftovers. The assertion should still pin down exactly "Lee", and the check that no "*.bak*" files appear should stay as it is.